Dropping photos onto the file list has three problems. If the drag source proposes a move, the list accepts it as a move, so the source (a file manager, say) may delete the photos it thinks it handed over. While a rename run is copying files, the list still takes drops, even though it should not change during a run. And a dropped file whose path bytes are not valid text comes out as a different path. Drops should always be taken as copies, refused when no copy is offered or a run is on, and arrive with their exact path.

Today `RefuseOrLeaveAlone` and `dropEvent` in the view check only that the mime data holds local file URLs, then call `acceptProposedAction()`. Whatever action the source proposed is echoed back. If that was a move, the source is told the files were moved and is free to remove them. Nothing in the view asks whether it currently takes drops. So even when the window turns `acceptDrops()` off during a run, a synthetic or in-flight drag event still reaches these handlers and gets accepted. The paths also come from `url.toLocalFile()`, which goes through QString decoding, so bytes that are not valid text get replaced.

I want every accepted drop to be a copy. I can't just call `setDropAction(Qt::CopyAction)` unconditionally, because if the source never offered copy in `possibleActions()`, claiming a copy is a lie. So the check becomes: copy must be among the possible actions and the data must be a file list. Then I set the drop action to copy and call `accept()` rather than `acceptProposedAction()`. Enter, move and drop all go through this one check, and each also takes `acceptDrops()` into account. Refusing at enter time matters because it stops the cursor from suggesting a drop will work.

For paths, I take the fully encoded path from the URL, percent-decode it to raw bytes, and turn those into text with the project's path-to-text conversion, probably `PathToText` from the path text header. That way the bytes survive the round trip back through `TextToPath` when the run view reads items. That conversion and its counterpart are used on the run view side too, so the two need to stay inverse. Whether Windows drive-letter paths still come out right from `url.path()` needs a look.

A test should start a run and, during it, send a drag enter carrying a local file with copy offered. It should check the enter is refused, the list is unchanged, and `acceptDrops()` is back on afterwards. Further tests should cover a drag offering only a move being refused, a move-proposing drag that offers copy ending with the copy action, and a non-UTF-8 filename arriving byte for byte.